The trailing comments on some member declarations in the TFormTessaly class are padded to line up with a longer neighbouring comment block. A formatter pass over the project would rewrite them. The source should already match the formatter's output, so that later changes produce clean diffs with no churn.

In TFormTessaly, the trailing comments on PathText and Caption are padded to the same column as the comments on RecentAddresses and EditURL. The comments on StatusRequesting and Busy are padded to the column used by ButtonSpiderStops. The formatter probably treats these as separate alignment groups, because a line with no comment breaks the run, so it would pull them in to the column each small group needs. The fix is whitespace only: each comment moves to the column the formatter chooses, and no declaration, default value or comment text changes.

The same pass probably touches other files too, such as column tables, a long initializer, a lambda passed to stable_sort, one-line switch cases and the test sources. I will leave their meaning untouched. No behaviour changes, so no new test is needed. The real check is that running the formatter again leaves every file unchanged and that the build and existing tests still pass.